The one-shot query command (node, unit, get or set, selector, then a length or hex bytes) opens the device and closes it by hand, and it calls the query helper directly. It does not go through the `Node` wrapper that the other paths use. So there are two ways to hold the node and talk to it, and the manual close is easy to miss on an early return.

I want this command to use the same node handling as everything else. Its output and exit codes must not change:
- `ok` after a set
- space-separated hex bytes after a get
- the errno name and exit code 3 on failure

Today `RunQuery` calls `OpenNode` on `args[0]` and returns 3 if the descriptor is negative. It then parses the unit, selector and payload and calls the free `Query` with the raw fd and the unit. It closes the fd itself before reporting. The `Node` class just below already bundles the path, the unit and a reopen flag, and says it holds the node open across queries. Keeping a second, hand-rolled open/close sequence for the CLI means the two paths can drift, and any exception from `stoi`/`stoul` after the open skips the `close`.

I'll rebuild `RunQuery` on `Node`, constructed with reopen set to false because a single query has nothing to reopen for. It bails with 3 when `Usable()` is false and calls `node.Query` with just the request, selector and data. That means moving the function below the class. The descriptor's lifetime then probably rests on `Node`'s destructor, and I still need to confirm that it closes `fd_` and that `Usable()` reflects a failed open. Since I hold the node as `const`, `Query` and `Usable` have to be const members, which I need to check too. Parsing the unit now happens before anything is opened, so a bad unit argument fails before the device is touched. While here, I'll fold the get/set payload building into a resize plus a loop that only runs for set. The bytes it produces are the same.

A test should pin the observable contract:
- a get with a length prints that many bytes, each as a space and two uppercase hex digits, then a newline
- a set prints `ok`
- a failing ioctl prints the errno name and exits 3
- an unopenable node exits 3

If it can count open descriptors, it should also confirm that none is left open after each path.